When a reading comes from a long probe, or the ground box holds many possible grounds, the solver can spend a very long time on one reading. The CLI output then gives no sign that the reading was given up on, or why. The solver now has work limits and leaves such readings unsearched. The CLI's solve table and its JSON output should say plainly that the reading was not searched, give the reason in a sentence, and give the ground count when it is known. Users need this to tell an unsearched reading apart from one where no ground fits.

Right now solve_json and print_solve_table only take a SolveResult. The table prints the rod impedance, the completeness and the flag names, and then either says that no ground in the range reproduces the reading or lists the solutions. The solver can now stop early and set the Unresolvable flag, together with an Unresolved reason and, when it counted, a certified count. This happens when nu is above max_nu or when the count is above max_count. In that case there are no solutions. Because the table checks only that the solution list and the near list are empty, it would tell the user that no ground reproduces the reading. That is false: the reading was never searched.

The sentence comes from calc::unresolved_reason. It needs the limits the solve ran with, so both functions gain a const SolveOptions& parameter. I am not stashing the limits in the result. Passing the options matches how the sweep exporter builds its unresolvable object. In the table, an Unresolvable result prints "Not searched:" with the reason and returns before the no-ground message and before the solution list. In JSON I add an "unresolvable" key that is always present, so consumers see a stable shape. It is null when the reading was resolved, and otherwise an object with "reason" and "count". The count is null when the result's count is -1, meaning it was not counted, which is the case for ProbeTooLong.

The header declarations change to match. print_json gains an options pointer and falls back to default SolveOptions when it gets none. The other callers of these two functions still need a look to make sure they pass the options they actually solved with. A test should run one reading with a tiny max_nu and one with a tiny max_count. It should check that the table shows "Not searched" and does not show the no-ground line, and that the JSON count is null for the probe case and a number for the count case.